Running the warp command on a catalogue that holds a map crossing longitude 180 does not work well today. That map is refused with a message, and the other maps still go to OUT.gmap. Maps of places like Fiji or eastern Russia therefore can never be made north-up from the command line. The command should warp such a map into two maps, a west half and an east half, each with its own north-up picture. The usage text should describe this.

Today RunWarp loops over catalogue.mapCount and calls WarpMapNorthUp for each map with the settings it builds. For a map whose extent lies across longitude 180, the warp refuses and shows a message. The usage text says only that the other maps are kept with a message. The warp code now takes a splitAt180 setting. With it, such a map becomes NAME-west in its own place and NAME-east appended after the last map. Each half gets its corners as points and a picture with "-west" or "-east" before the extension. The tool has no window to ask the user, so I set settings.splitAt180 = true unconditionally here.

The loop is the subtle part. An appended east half raises catalogue.mapCount during the iteration. If the bound stays live, the loop reaches the new maps and warps them again. I capture the count once at the start so that only the maps read from the file get warped. Each appended map still has a picture that was written, so I remember mapCount before each call. Every index from that value up to the new count goes through run.Wrote, which probably matters for the force/overwrite bookkeeping. The warped map's own index is still recorded as before, and it now points to the west picture. The residual summary line is unchanged.

The usage text needs the new file names, NAME-north-up-west.tif and NAME-north-up-east.tif, and the two map names. A test in the warp library checks the split itself for a UTM zone 60 map and a turned lon/lat map. At the command level, I would want a check that OUT.gmap gains exactly one extra map and that both pictures are written.